The receipt line must show the total exactly as the database's NUMERIC(18,2) column stores it. An amount with a half centavo in the third decimal has to round away from zero, and negative amounts behave the same way. Otherwise the printed line can disagree with the stored total.

The formatting tests already cover amounts with four decimals shown as two, such as 12.3456 printed as 12,35. They also cover negative amounts, big amounts that fill the 13 columns, and overflow shown as asterisks. No case sits exactly on a half centavo, and that is where rounding rules differ. Half-to-even, or binary floating-point error on a value like 12.345, could print 12,34. The NUMERIC(18,2) column holds 12,35, so the receipt and the stored total would not match. I still need to check how the line formatter rounds the amount. If it goes through a double or a round-half-even routine, it has to change to round half away from zero on the decimal value.

The tests should pin both signs. 12.345 must give 12,35 with type N. -12.345 with type E must give -12,35, not -12,34, because rounding toward positive infinity would fail there. The field alignment stays as in the existing cases. A short comment will say that the printed total follows the column's rounding.